The first frames of the basics demo scene misrepresent the clear command. It sets eight stripe colours, but every clear paints black, so the frame is just an all-black screen and the colours never show. The scene should visibly show that clear ignores the current colour while keeping it for later drawing, and still leave a fully black screen for what follows.

Right now the scene clears the whole 1280 by 800 half-pixel area, then sets a colour and clears a 158-wide, full-height stripe eight times. Since clear always paints black, the result looks the same as one full clear, and the colour table does nothing. I want the clears to cut into the boot screen so their shape is visible. Each step is one clearRect at i * 160, 158 wide and 100 * (i + 1) tall, so the black area grows into a staircase. The 2-unit gaps between steps keep the boot screen showing, and the eighth step reaches the full 800. I keep a setColor before each step, cycling through four colours, so the frame shows that changing the colour does not tint the clear.

After that staircase frame I clear the whole screen and show a second frame, so later parts of the scene still start from black, as the old full clear ensured. The last colour set is still white (0xFFFFFFFF), the same as before, so later drawing keeps the colour it had. A test should check that pixels outside the steps keep the boot image and that step pixels are black. It should also check that commands after the clears draw in white, and that the second frame is entirely black.